Deleted readings and deleted sensors go into the database's recycle area, and the window lets you recover them. The command-line tool has no way to reach that area. Anyone working from scripts or a terminal cannot see what was deleted and cannot put a sensor's readings back without opening the window. I want a `recover NUMBER` command in tolvane-cli. It should list a sensor's deleted readings without changing anything, or restore them over an optional date range. It should bring a deleted sensor back into the register, report any keys that could not be restored, and support `--json` output like the other commands.

Today the CLI's command table ends with commands such as `zeros`, and each entry pairs a name, a usage line, a short and a long description, value options, flags, positional counts, an example and a Run member. The reading deletions (deleteReading, deleteBetween, deleteAll) now copy rows into the recycle area inside the same transaction and, when the database has an audit trail and any reading was deleted, write an audit entry. The operations layer offers listRecycled and recover, both taking a number and optional from/to days. So the data and logic already exist. What is missing is the CLI entry point. I add a Run::recover member and register it as "recover" with one positional, value options --from and --to, and flags --list and --json.

The handler parses the days with the existing dayOf helper, so date validation and its error text match the other commands. With --list it opens the database read-only (database(true)) and calls operations::listRecycled. With --json it prints an indented array of objects with key, date, time, deletedAt, deletedBy and quality. Otherwise it writes CSV: a header line, CRLF endings, and each field passed through operations::csv::appendField so quoting matches the existing CSV output. The CSV deliberately leaves out the key column, because the help text lists exactly date, time, deletedAt, deletedBy and quality. The JSON keeps the key for scripts that need to match entries.

Without --list it opens the database for writing and calls operations::recover, which does the work as one transaction, so a partial restore cannot happen. Every skipped key is named on standard error in the same "program: message" style as other warnings, whether or not --json is set. That way a script parsing stdout still gets the JSON clean. The JSON result carries sensor, sensorRecovered, recovered and the skipped keys as an array.

The plain-text summary has to cover several edge cases. A restored sensor is announced first ("Sensor N recovered; "), otherwise the line starts "Sensor N: ". If nothing came back and some keys were skipped, the line says every key is in use again. If nothing came back, nothing was skipped and the sensor was not restored, it says there were no deleted readings. In every other case it gives the recovered and skipped counts. A restored sensor with zero readings therefore reports "0 reading(s) recovered" rather than "nothing to recover", which is the honest answer. A number that is neither registered nor deleted, and has nothing in the area, is probably refused inside the operations layer. I rely on that refusal rather than checking again here.

I keep the wording separate from the window's recoveredMessage text. That text joins lines with CRLF, names at most ten skipped keys, and fits a message box but not a terminal line. The help text mentions the "Keep deleted readings" setting and the 365-day default so CLI users know how long entries persist.

Tests should pin down the following. --list changes nothing and prints the exact CSV header and field order. Date bounds are inclusive. --json for both modes has the listed keys. Skipped keys go to stderr and stay in the area. A deleted sensor's register row comes back. Each branch of the summary line is covered, including the all-skipped case.